The Edit menu's Undo and Redo items never say what they will undo or redo, and nothing confirms afterward what was undone. With several edits and imports on the history, a user cannot tell which step comes next. Undo and Redo should name their step, for example "edit of ID 1" or "import of 2 rows", so users can act with confidence.

Today TUndoHistory keeps only FSteps, with FPosition marking the split between steps to undo and steps to redo, and FSaved marking the saved point. Nothing records what a step was, so the form has nothing to put in a caption or a status message. The caller knows what it is adding: an import knows its changed-row count, and a posted edit knows its ID. So Add should take a description along with the step, and the history should report the description of the step that Undo or Redo would take next.

I keep the descriptions in a parallel FDescriptions vector. Every place that changes FSteps must change it the same way. Clear empties both, and Add resizes both to FPosition before pushing, so a new step drops the redo descriptions together with the redo steps. An empty step returns early and stores nothing. UndoDescription reads index FPosition - 1 and RedoDescription reads FPosition. When there is nothing to undo or redo, each returns a static empty string, which keeps them noexcept and lets the caller fall back to a bare "Undo" or "Redo" caption. The import code passes a description to Add, and other callers of Add probably need updating too. A test should pin that an empty step adds no description, that descriptions follow Undo, and that they are dropped with the redo steps and by Clear.